Packing a mounted folder into an archive breaks when the process is not started from the content folder. The loose files, the archive and its ".part" companion are looked up relative to the working folder, so packing fails or writes to the wrong place. Packing should work from the content/data folder the game was given, wherever it runs, just as the file manager's own reads now do.

PackScreen::PackMount uses its archive path and each listed file's path as given. It builds partPath from archivePath, resolves every listed name to compare it with the archive and the part file, and then has OpenForReading construct a FileStreamCreator on the raw path. The listing itself comes from the file manager, which probably already maps relative paths onto its data folder, so names get listed there but opened relative to the working folder. The archive then ends up in the working folder too. I will route paths through the FileManager's OnDisk. I'll rename the parameter to namedArchive and derive archivePath = files->OnDisk(namedArchive), so that the part file and the archive comparison use on-disk locations. The resolved listed file also goes through OnDisk so the skip check compares like with like.

OpenForReading also wraps its path in OnDisk. It still receives the data-relative path and logs it that way, which keeps messages readable. Note that its archivePath argument is now the on-disk form. Paths that begin with a slash or backslash pass through OnDisk unchanged, so callers that already give such paths still work. Mount now stores OnDisk of the archive, so a mount of the packed result should find the same file. A test should pack from a process whose working folder differs from the data folder. It should check that the archive lands in the data folder and skips itself and its part file.